The withoutDisplay_data rows in the unattended-startup test, and similar data tables in other test files, don't match what the project's code formatter produces. Running the formatter rewrites them, which adds unrelated churn to later changes. The files should already be in formatter form, with no change to test behaviour.

Right now each withoutDisplay_data row fits on one line: the tag, then the unattended flag, display and platform values chained with operator<<. The formatter, probably clang-format with the project's settings, always breaks between two adjacent string-literal operands in a << chain. So it splits every row after the display value and puts the platform string on its own line, aligned under the first <<. The startupFailures_data table in the other test file drifts too, though its rows are instead broken after the tag with the operands rewrapped on indented lines, and it needs the same treatment. I could wrap the table in formatter-off markers to keep the one-line rows. That would hide the file from future runs and let it drift further, so I'd rather accept the formatter's layout as it is.

This is whitespace only. The row tags, the values, their order and the column types stay exactly the same, including the "dead" display and the "xcb" platform row. No other code needs to change. To check it, I'll run the formatter again and confirm it reports nothing for these files. The test should still list the same five data tags, and they should pass or fail just as before.